When the program is installed under a prefix (in lib/kelm, with its samples in share/kelm) and its folder happens to be writable, for example when root runs it, it keeps its catalog and settings beside the program in the installed tree instead of in the user's own folders. Fresh per-user files can also be seeded from whatever stray files lie beside the installed program. An installed or packaged program should always use the XDG data and config folders and start from the shipped samples. The new dynamics file should be located and seeded the same way as the catalog.

Today PrepareFileLocations works out the catalog and settings names beside the program. If CanSaveBeside can create a temporary file next to the settings file, it returns those locations at once. Only when that fails does it move to the XDG data and config folders. There it makes the kelm subfolders and copies a sample into the catalog's place if the user has none. The sample is the catalog beside the program when that is a regular file, and otherwise inputs.samplePath, which ProcessFileLocationInputs fills from InstalledSamplePath.

The trouble is that the decision rests only on whether the program folder is writable. An installed program is no portable copy, yet as soon as root runs it, or the folder is group-writable, it writes into <prefix>/lib/kelm. The seeding rule has the same flaw: it trusts files beside the program, and for an installed program those are whatever someone left there. I also need a third file, the dynamics file named with a "-dynamics.json" ending. It belongs with the catalog in the data folder and needs the same seeding.

So I want an explicit notion of being installed that comes before the writability test. IsInstalled is true when the caller says the program is packaged. It is also true when the program lies in a folder named kelm inside one named lib and the matching <prefix>/share/kelm exists as a folder. Checking for the share folder keeps a developer's build tree that happens to end in lib/kelm from being treated as installed. The packaged flag has to come from outside, so ProcessFileLocationInputs gains a parameter. Where its callers get the value still needs a look; probably a build or packaging setting. I could have kept samplePath in the inputs and added a second sample path for dynamics. Deriving both from one ShareFolder helper is simpler, and InstalledSamplePath can reuse it.

The seeding then splits cleanly. An installed program seeds each missing file from share/kelm under the same file name and never looks beside itself. A non-installed copy, such as one on a read-only medium, seeds from the file it carries if that is a regular file. If it carries none, it seeds nothing, and I accept that it no longer falls back to a share path that belongs to no installation. CopySampleIfMissing becomes generic over the file: it still refuses to run when lstat finds anything at the target or fails with anything but ENOENT. It still links the finished copy into place, falling back to renameat2 with RENAME_NOREPLACE. The hand-written copy loop, mkstemp probe and path helpers move to the shared posixio helpers (JoinPath, SplitPath, OpenTemporary, CopyToTemporary), which other readers are adopting too. I must check that CopyToTemporary applies the umask to 0666 as the old fchmod did.

Other things have to follow. FileLocations needs a dynamics member, both beside and in the data folder. FileLocationInputs swaps samplePath for packaged. Every caller of ProcessFileLocationInputs must pass the flag, and whatever reads the dynamics file should take its path from here.

Tests should pin down several cases. An installed layout with a writable lib/kelm still resolves to the XDG folders. A packaged program does the same wherever it sits. A lib/kelm folder without share/kelm counts as not installed and stays beside when writable. For an installed program, the catalog and dynamics samples come from share/kelm even when other files lie beside the program. A read-only copy carries its own catalog and dynamics file over. An existing user file is never replaced. A missing sample simply leaves no file behind, including no stray temporary.